Several calibration record headers each define their own nested "pair" struct. Some hold two vectors of doubles, and one holds two plain doubles. The copies are identical apart from their names, and each repeats its own describe(). Records should share common definitions so these layouts are declared once and stay consistent everywhere.

Right now GainMeasTableSettings declares a nested Pair with two std::vector<double> members, first and second, plus its own describe() listing them. Vq8277DdsDllSettings and VirtualSynthGroupBData each declare an identical ListPair. RfFlatnessConfigTableResponse has a Pair of two doubles that default to zero. Each copy has to be kept right by hand, and they describe the same wire shape. I'll use shared element types from a common header that each record includes: DoubleListPair for the vector pair and DoublePair for the scalar pair. The fields keep their names (pairs, lists, listPairs, pair), and the describe() lists that refer to them don't change.

A typedef per record would still leave the layout declared in many places, so I'm not taking that route. The shared types have to match the old ones exactly. That means member order first then second, describe() listing both, and zero defaults on the scalar pair. If any of that differs, serialization changes. Other headers with the same nested pattern probably exist and need a look. A test should round-trip each affected record and check that the field order and values are the same as before.